The span-filling overload of SplitTextLineViews, which fills a caller's fixed table and returns the true line count, is dead weight next to the vector overload and TTextLines. It should be dropped so the line-splitting interface stays small. Callers should use the remaining forms.

Today the header declares three ways to split text into lines. There is SplitTextLines, which returns owned strings. There is SplitTextLineViews returning a vector of views. The third is a SplitTextLineViews overload that takes a std::span<std::string_view>. That overload runs ScanLines, writes views into the span only while count is below lines.size(), and keeps counting past it, so the return value may exceed what was stored. Its only other user is probably the randomized LineViewsAgreeWithTheSplitLines test. I still need to search the project for other callers before deleting it, since any caller has to move to the vector overload or to TTextLines.

I am removing it rather than keeping it as a thin wrapper over the vector version. A wrapper would still carry the awkward truncate-but-report-more contract. After removal, <span> is no longer needed in the header or the test file, so both includes go. The test goes with the function. The SplitTextLines tests stay as they are and still pin down the line-end handling, so no new test is needed.